The edit-header tests keep their own helper that finds which entry sits under the selection bar. Other test files need the same check. Each copy that drifts could test something slightly different. One shared helper is wanted so that every test reads the selection bar the same way.

Right now this test file defines BarIndex locally. It walks the first `count` entries and checks the cell at GridColumn(i), GridRow(i) for attribute 0x70. It returns the single index that matches, or -1 when none matches or more than one does. The same question, which entry is highlighted, comes up in other screen tests. Keeping a private copy here means that copy can drift from the others. I'll move the helper into the shared `testing` namespace next to CellText, Dump and Installation, and pull it in here with a using-declaration. I'm choosing this over leaving a thin local wrapper so that there is one definition.

The shared version needs to keep the same contract: -1 for no bar, -1 for an ambiguous bar, and the same attribute value. Otherwise the existing assertions here would change meaning. GridColumn and GridRow probably need to be reachable from wherever the shared helper lives, so I should check that. The tests in this file should pass unchanged. That is the check that the move kept the behaviour.